The exported charts and PDF report have several faults. A measuring cell gets a different line colour depending on which other cells the chart holds, so a cell cannot be recognised from one chart to the next. A time axis shows only dates, so measurements taken within one day get identical, useless labels. In the PDF, a damaged record with an enormous value prints a long run of digits that spills across neighbouring columns. A sample's table can also end up on one page with its chart on the next even when both would fit together. All of this should be fixed.

Today the chart code picks a series colour by the series' position in the chart. Cell 5 is blue when it is alone and orange when cell 1 comes before it, even if cell 1 has no point to draw. The time chart builds its series by hand, setting the name "ячейка N" plus the number and nothing that ties the line to a cell. I will give ChartSeries a cell number, 0 for lines that are not cells, and choose the colour from the cell when it is positive and from the position otherwise. The palette grows from six colours to eight, and cells 1 to 6 keep the first six. A small helper that builds an empty cell series, with the name and the cell filled in, keeps the temperature chart and the time chart consistent. The time chart's loop then uses try_emplace with that helper.

The x axis labels come from XLabel. On a time axis it formats every tick as "%d.%m.%y", and the ticks themselves are round numbers of seconds. Over a morning the labels all read the same date at odd instants. The right fix is ticks at whole minutes, hours, days, months or years of the local calendar. Minutes and hours are labelled as times of day, and the date sits under the first tick of each day. I will put that in its own time-axis unit so it can be tested without drawing. The numeric path becomes NumberLabel, which the y grid also uses. That removes the odd call that passed a default ChartSpec just to get a number. The tick count follows the plot width divided by the width of "00.00.00" plus 14, and is never below 2. On a time axis the x margin also has to be at least 300 seconds, so a span of a few minutes still includes a whole minute to label.

In the report, Number formats with %.*f whatever the magnitude, so FLT_MAX turns into dozens of digits. When the absolute value is 1e7 or more I will switch to %.4e and keep the decimal comma. That alone is not enough, because a narrow column can still get a text wider than itself. So each cell is drawn through a method that shrinks an over-wide text in proportion, down to 5 points, clips it to the column's padded rectangle, centres the smaller text vertically and then restores the font. Clipping alone would hide digits, and shrinking alone cannot cope with an arbitrarily long string, so the cell does both.

For pagination, LayOut now asks only for HEADING + 2*ROW before a group. I will work out the sample's tgD chart first. When the table and the chart fit on one page together, they need to start on the same page.

The tests need to cover the following. A PDF where sample 17 takes half of page 1 and sample 500's table would fit below it but its chart would not: sample 500 must be absent from page 1, and both its heading and its chart title must be on page 2. Records carrying Inf, NaN, FLT_MAX, -3.4e38 and 1e30 values must show "Ex=3,4028e+38". Using pdftotext -bbox, the words of each record row are grouped by their vertical middles within 3 points, resetting at each page. No two words in a row may overlap, and every word must stay between 49.5 and 545.8 points. There must be exactly 23 such rows. Coordinates are parsed with from_chars so the locale cannot change them.

For colour, I draw a chart to a 480×300 image and take the most common saturated pixel. Cell 5 must get the same colour alone, after an empty cell 1, and on a time axis, and a different colour from cell 2. For ticks: 08:55–14:25 starts at "09:00" with "05.03.21" under it, and no later tick carries a date. 09:58–10:03 starts at "09:58". A night across midnight has two dates. 1–9 March starts at "03.03.21". 2001–2024 gives at most six ticks starting at "2005". A morning chart drawn to a PDF must show "10:00", "12:00", "14:00" and the date.